The main window's image-command test is doing more work than it should. It writes its PNG straight into /tmp under a name it builds from the process id, and it deletes the file by hand at the end. If an assertion fails partway, that file is left behind. The test also checks things other tests already own: the menu item being enabled, each parameter's colour, the statistics plane, and the dialog's argument count. What I want is a test that only shows the command reaching the store, the histogram view and the two dialogs, and that always cleans up its scratch file.

The test builds a path in /tmp from getpid() and saves a 4×3 RGB image there. It then sends kCommandReadImageAsHsv with that path scripted as the file answer, and removes the file with std::remove once WithMainWindow returns. An ASSERT failure inside the lambda only returns from the lambda, so the remove call probably still runs in that case. A fatal failure at ASSERT_TRUE(image.save(...)) does return from the test, though. An exception or abort anywhere skips the manual cleanup entirely. The path is also fixed to /tmp rather than the system's temporary directory. Because of all this, the test includes QImage, cstdio and unistd.h itself.

The shared support header now provides a ScratchFolder. It creates a per-process folder under std::filesystem::temp_directory_path(), gives out paths through operator/, and removes everything with remove_all in its destructor. I'll declare one at the top of the test and take "image.png" from it. Cleanup then follows scope, so the std::remove call and the cstdio/unistd.h includes can go. QImage probably now comes in through the support header, which already includes Qt pieces for the main dialog. That needs checking when I build.

The other main-window tests are being thinned the same way. The dialog-level and data-shape details are left to the data tests, and only the wiring stays. For this test that means dropping several checks: the menu-enabled check, the three per-parameter colour checks, theMultistat.plane being 0, and dlg.dataArguments being 0. Those belong to the menu and image-reading tests. I'll keep the series count and the parameter names H/S/V, plus theXyview.histogram becoming 1 and theMultistat.parabolic being 0. I'll also fold the three shape fields of the series into one vector comparison of {nRecords, nArguments, nValues} against {12, 0, 3}. That way a mismatch reports the whole shape at once. The setup that sets plane to 1 beforehand can stay; it costs nothing.

What the test should pin down afterwards is this. Reading the 12-pixel image gives one series of 12 records with no arguments and three values named H, S, V. The histogram view is switched on. "Add" and "Image" still open the wizard and the digitiser, and both are cancelled. The scratch folder has to vanish even when an assertion fails.